When I ask for the occurrences of a repeating event within a time window, I sometimes get occurrences that lie outside it. Instances that start up to about two days after the window ends can appear. So can instances that finished before the window began. This happens most with all-day events and with times that have no zone. Those occurrences show up in views and lists where they do not belong. The window should return exactly the occurrences that overlap it. All-day days and zone-less times should be placed at the local times the stored record gives them when it is read back.

Today `seconds()` turns every `icaltimetype` into epoch seconds. It uses the time's own zone, or UTC when there is none. A DATE value therefore counts as UTC midnight, and a floating time as a UTC clock reading. The record, however, reads these back as local midnight and as the local clock. Because the comparisons in `ICalSeries::occurrences` could not be trusted, they were padded by a `margin` of two days plus the event length. That margin is applied at both ends: `last` is the window end plus the margin, and anything starting before the window start minus the margin is skipped. As a result, occurrences well outside the window leak through. Nothing filters them afterwards in this function.

I want to fix the cause rather than the padding. `seconds()` should interpret values the way the record does. A date becomes local midnight through a `QDateTime` in `Qt::LocalTime`. A zone-less time becomes that clock reading in local time. Only a time with a real zone still goes through `icaltime_as_timet_with_zone`. Once that holds, the bounds can be exact. `last` becomes the window end. A new lower bound, `earliest`, becomes the window start minus the event length, with the length clamped at zero, because an occurrence that starts earlier also ends before the window. One alternative is to keep a margin and trim the results later. That only adds a second pass to cover for the same mismatch.

One place still needs slack. `icalrecur_iterator_set_start` is handed a time built in UTC, and the iterator itself treats days and zone-less times as UTC. Starting it at exactly `earliest` could skip a local occurrence that falls after the window start in local time but before it in UTC. So I start the iterator one `Day` before `earliest`. I then drop anything below `earliest` with `continue`, so it is walked past without being counted, and stop with `break` once `seconds(t) > last`. An occurrence starting exactly at the window end therefore stays in. Rules with a COUNT are still walked from their first occurrence, as before. Negative or null durations are covered by the `max` with zero. DST transitions are handled by `QDateTime` local conversion. Times that do not exist locally are probably worth a look.

Tests should run with a local zone that is not UTC. They should check all-day and floating repeating events whose occurrences sit just outside either edge of the window and are now excluded. They should also cover an occurrence that starts before the window but whose length reaches into it, which must be included. Existing cases with zoned and UTC series, such as COUNT in a named zone and UNTIL with an EXDATE, should keep their exact lists.